The main window's commands are reached by string: tests and helpers call `runCommand("mnuAspectWeb_Click")` and look up menu items with `menuItem("mnuToolsOpen")`. A misspelt name only fails at run time, or fails quietly. In some helpers a missing menu item is skipped without any warning. Command and menu references should be checked by the compiler, so that renaming or removing an item breaks the build instead of silently doing nothing. The aspect and Web Aspect tests should use the same typed access as production code. That keeps the tests honest about which commands and menu items really exist.

Today the window dispatches commands by name, and some commands take an optional integer argument. The aspect tests drive it that way, for example `runCommand("cmdWeb_Click", 4)`. The tests also replace hooks such as `loadAspectPage` and `populatePopList` through an `ops` table, and the production helpers call those hooks through `callOp`. Menu items are found by object name. The `enable` and `enabled` helpers in the aspect code quietly skip a null action, and the enabling-table code parses space-separated target strings. In practice a wrong name turns into a no-op and nothing reports it. That is the underlying problem: the names are just data, so nothing checks them.

I want two typed replacements. The first is a commands registry on the window whose members are callable slots. Tests call `window->commands.mnuAspectWeb_Click()` or `cmdWeb_Click(4)`, and they assign a lambda to `commands.loadAspectPage` to intercept it. The second is a menu-id enum backed by a table, so that `menuItem(MenuId::mnuToolsOpen)` replaces the string lookup. I considered keeping strings and checking them up front, but that only moves the failure to start-up. Per-command virtual methods would stop tests from swapping single hooks as easily as they can now. Plain assignable members keep the current substitution style and also let the compiler catch typos.

Some edge cases need care. A slot with nothing attached must still be safe to call, because windows built in part for tests exist. The registry test expects such a call to do nothing and to return a default, for example `getOpenBrowserPages(true)` gives 0. A command can also replace itself while it is running; the test reassigns `mnuNav_Click` from inside its own body. So the call has to work on a copy of the stored function rather than on the member it is reassigning. `mnuNav_Click` is called both with and without an index, so slots that take an index should probably also accept no argument, with some default. The registry also needs to list its slot names and report which ones have nothing attached, so that the window can be checked after wiring.

Now that `menuItem(MenuId)` always resolves, the null checks in `enable` and `enabled` go away, and a missing item becomes a table error rather than a silent skip. Assertion messages in the tests used to print the string name directly. They now need a way to name an id, which is `menuEntry(item).name` converted with `toStdString` for gtest output.

Other places have to follow. The aspect helpers move from `callOp(w.ops.x, ...)` to `w.commands.x(...)`. The enabling rows become structured targets: toolbar number, menu id, or member pointers for buttons and labels, replacing string parsing. `subMenu` takes a `MenuId`. Every other test that uses `runCommand`, `ops` or string `menuItem` needs to be converted too, and that still needs a sweep across the project.

On testing, the registry test should pin down several things. A fresh registry reports every name as missing. Attaching a slot removes it from the missing list. Calls route their arguments correctly. An unattached call is harmless. Self-replacement takes effect on the next call, not on the current one. The window test should walk the whole menu table and check, for each entry, that `menuItem(entry.id)` exists, that its `objectName` matches the entry's name, and that it sits in the menu bar. That check replaces the old name-lookup round trip. The aspect tests keep their behavioural assertions unchanged and only switch to the typed access.